The 32.32 fixed-point "one" used to step a line's minor coordinate is written out twice, as a local constant in both InsideWuLine and WuLine. If one copy changes and the other does not, the two line paths disagree about the fixed point. There should be a single definition both use, so they always step lines the same way. The drawn pixels must not change.

Two functions in ImageLines each declare their own `constexpr double kOne = 4294967296.0`. WuLine uses it to turn a slope into the int64_t `step` by `Floor(slope * kOne + 0.5)`. InsideWuLine, the templated inner routine, uses it for the same 32.32 fixed point. The pair must agree, and nothing ties the two literals together. I'll move one definition to namespace scope next to `kAhead` and `kCachedBytes`, with a comment saying it is one in the 32.32 fixed point a line's minor coordinate is stepped in. Then I'll delete both local copies. A member constant of the class would also work, but the other tuning constants already live at file scope in this translation unit, so this keeps them together.

The value stays exactly the same, so behaviour cannot change. I still have to check that no other local `kOne` in the file would now shadow the new one, and that nothing else defines `kOne` in a way that clashes. The point of a test is that existing hairline and Wu-line pixel outputs stay identical. The current tests should already cover this if they compare rendered pixels.